Adding a finding that already carries a FindingText is an out-of-line call today, and a single run adds about a hundred findings. This hot, trivial path should cost less. Behaviour must stay exactly the same, including the separate std::string overload that cuts text to 80 characters.

Right now the FindingText overload of AddFinding lives in the source file. It emplaces a Finding at the back of the list and sets Row, Col, Digit, Action, Family, Seq and Trace. Row, Col and Family are narrowed to std::uint8_t. Then it moves the text in. The header only declares it. The body is tiny, and a run adds about a hundred lines, so each call pays function-call overhead and cannot be optimised at the call site. I move the body into the header as an inline function, with a short comment saying why, and drop the definition from the source file. That avoids two definitions.

I'm not inlining the std::string overload. It does the 80-character cut, counting characters rather than bytes, so it is heavier and is better kept out of line. A test should check that every field, including the narrowed uint8_t casts, is still stored the same way. Any callers that depend on link-level symbols probably still need a look.